The host's event handling reads and writes one flat game session record. Held keys, the run flag, audio state, map view state, inventory state and canvas sizes all sit side by side in it. The inventory manager and the map mouse code take that whole record too, so neither can be built or tested apart from the host. Wheel zoom and window resize each carry their own copy of the "keep this map pixel at this canvas point" arithmetic. The session should be split into clear groups, and the inventory and map view code should depend only on what they use. Zoom and resize must keep their current anchoring.

Right now the events code touches the session directly. `dispatch` builds a `KeyboardState` from `s->held_buttons`, `s->tapped_buttons`, `s->held_hotkeys` and `s->speedup_active`. `apply_keys` writes those fields back. `handle_with_inventory_open` and the inventory key route pass the whole `GameSession` to `inventory_handle_event`, `inventory_open_by_key` and the related calls. `xmap_mouse_event` gets the session as well. So every module sees every field, and the inventory pass has to include host keyboard and runner headers just to compile.

The plan is to regroup the session into input, run, map, inventory, pictures and pacing parts. The inventory pass and map mouse move out of host into their own directories. Each takes a narrow record instead of the session, and the host builds that record where needed. For inventory I build a small loop view from the session right before each call, in both the key route and the open-inventory handler. For the map mouse the host gets a thin wrapper that assembles what the mouse rules read. `map_pass_forget` only needs the map part, so it takes `&s->map`. I could have kept passing `GameSession*` and only moved the files, but then the new directories would still depend on host and nothing would be decoupled.

The duplicated anchoring is the other real problem. `wheel_zoom` remembers the map pixel under the pointer, but only when the pointer maps onto the canvas and `snapshot_ok` is set. It then resizes the canvas and, when the view state is not active, resets it and clears `last_pass_active`. It clears `cached_render_valid`, recentres the viewport on the GBA origin, and recomputes `map_mouse.origin` with `xmap_viewport_clamp`. `on_resize` does nearly the same, using the canvas centre as its point. I want one take step and one place step around the canvas resize. The take step has to keep the `snapshot_ok` condition, so an anchor taken without a snapshot places nothing. The resize that follows the display has to keep the view-state reset, the cache invalidation and the recentring; I still need to check that it really does all three. Zoom clears `hover_tile_known` itself. Resize still calls `xmap_mouse_forget_hover` and `pointer_after_resize`.

There are edge cases. If the pointer is off the canvas at the start of a zoom, I start from an empty anchor, and placing it must do nothing. If the pointer is off the canvas after the zoom, placing is skipped and the picture stays centred, as it does now. In `on_resize`, the old else branch recentred the viewport while the inventory was open. Now placement just runs only when the inventory is closed, so recentring has to come from the shared resize step. On resize failure, zoom still clears `run.running` and returns 0. Resize still prints its message and returns 0.

Everything else that touches the session has to follow the new names. In this file that means `app_set_speedup` (audio goes through `run.audio_opened`), `hud_size_key` through `s->map.hud`, and the zoom log line reading `pictures.canvas_w` and `canvas_h`. The speed-up deadline reset becomes a shared pacing restart, so the `deadline` field is no longer written here. The inventory pass loses its `static_assert` against the keyboard scancode because it no longer includes the keyboard header; that check needs a new home on the host side. The main loop file needs the same regrouping.

For tests, the main thing is the anchor behaviour. After a wheel zoom with a snapshot, the map pixel under the pointer should stay under it, clamped. After a resize with the inventory closed, the pixel at the centre should stay at the centre. With the inventory open, or with no snapshot, the picture should sit at the GBA origin. The key route should still open and close the inventory, and quick load and stop-mouse-walk should behave as before.